The same failure messages ("Gagal terhubung ke database Belunta!", "Gagal mengambil data!") and the same input-window plus lock check are copied into several screens: the submission list page, the processing actions and the recipient import. Each copy builds its own texts and its own two-step check. A wording fix or a new guard has to be made in every copy, and the copies can drift apart without anyone noticing. I want each shared message and each guard set defined once and reused. Every screen must show exactly the dialogs, in the same order, that it shows today.

Today the submission list page declares its own `connectionFailure` and `dataFailure` strings. It also builds an `InputWindowGuard` and a `LockGuard` for deletion. `btJMHapusClick` calls `inputWindowAllows` and then `lockAllows` with the id from the page's private `selectedCell(0)`. `ProcessingActions::guardsAllow` builds the same two guards from scratch with identical wording. `ImportAction::guardsAllow` does the same job with its own statement (`nasn_waktu_input_cek` instead of `nasn_cek_waktu_input`) and its own texts ("Gagal terhubung ke sistem!", the "err: 01" and "err: 02" variants, and a lock refusal without "Remunerasi"). The log page spells its connection failure inline. So there are three hand-written copies of one two-step check and several copies of the two Belunta strings.

I'll put the two common texts in one shared header under a namespace, and give the guards module a bundle type. The bundle carries the input-window statement, the connection failure, the input-window failure, the lock refusal and the lock failure. One function runs both checks from it, the input window first and the lock only if that passes, the same short-circuit `&&` the copies use now. The delete and process screens share one predefined bundle. The import keeps its own bundle because its statement and texts really differ. Merging the two would change what users read, so I'm not doing that. I'm not stripping every local text either: the list page's `listTexts` wording stays local because only that screen uses it. The "Errorcode: 01" variant in `process()` also stays literal.

While I'm in the list page I'll move the selected-cell helper onto the grid itself, so the page calls `sg_jm_pengajuan->selectedCell(...)`. The grid version has to keep today's behaviour: an empty string when the column is not below `colCount()` or the row is not below `rowCount()`, as on an emptied list. The header still needs the old `selectedCell`, `guardsAllow` declarations dropped, and the grid class needs the new member.

The order of events needs care. In deletion the guards still run before the empty-id check, with whatever id was read. In printing the non-Administrator condition still gates the guards, so administrators skip them as before. In import the guards still come before `countRows`. The count's failure text is the same "err: 01" string as the import input-window failure, so I'll name it once in that file and use it in both places.

A test should pin the exact text of every dialog per screen. That covers the delete path, the print path for a non-administrator, and the import path, each for the out-of-window refusal, a lock refusal and a connection failure. It should also confirm that the lock query is never run when the input window refuses, and that `selectedCell` on an emptied grid returns an empty string.